Saving the player settings can destroy them. If the disk fills up or the write fails partway, the settings file is left truncated or half-written, and the player's existing settings are lost. A failed save should leave the previous settings file exactly as it was. Saving should stay silent as it is now, and a later save that has room should still succeed.

Right now save_settings opens the real settings path with O_TRUNC, calls write_all and close, and ignores the result of both. Truncation happens before any byte is written, so a short write or an ENOSPC leaves a file that is empty or partial, and the next load probably reads garbage or falls back to defaults. Checking write_all's return alone would not help, because by the time it fails the old contents are already gone. So I write the record to a sibling file, the settings path plus ".new". I count it good only if write_all succeeds and close returns 0, since close can report a delayed write error. Only then do I rename it over the real path. On any failure, including a failed rename, I unlink the partial file so no stray ".new" is left behind. Nothing is reported, which keeps the save silent by design.

For the test I need a failing write without really filling a disk. Lowering RLIMIT_FSIZE below the record's size does this, as long as SIGXFSZ is ignored. I restore both afterwards. The test should check that the old file's bytes are unchanged and that no ".new" file remains. It should then check that a normal save afterwards replaces the contents.